When a cut video chunk can be joined in more than one way, the salvage treats it as a gap and keeps none of its bytes. Often every possible way puts large parts of the chunk in the same place, such as the head's first cluster and the samples behind a long payload. Those bytes are certainly the camera's, and they are lost for nothing. Also, when two files are written at once and share clusters, the look behind a cut can stop short on a large chunk. Bytes that every possible join agrees on should be kept as the recording's.

Today `join_video_chunk` returns 1 only when exactly one way places the rest of the chunk. When the ambiguity is inside a sample's payload, for example a large first sample cut at a cluster edge with payload on both sides of every edge, several ways fit. The chunk then stays a gap. But the ways usually differ only on which cluster is foreign. Everything before the earliest disagreement and after the point where they converge is placed identically. I want the search to keep going over every way within the existing bounds, and to hand back the spans all ways share, through a new optional output `sure` of `ClaimedSpan`s. It defaults to nullptr so other callers stay as they are.

A span is only sure if the search really saw every way. So it must hold on two conditions: the reads did not run out, and every look behind a cut reached as far as the next located piece allows. Otherwise an unexplored way could disagree. That makes the fixed `join_reach_max` of 64 clusters a problem. With two files interleaved, the clusters between a chunk and the next piece are shared, so the gap can easily exceed 64 for a large chunk. The reach should become the larger of 64 and twice the clusters the chunk spans. A longer reach needs more reads, so `join_reads_max` should count per `join_reach_max` clusters of reach. The read bound becomes join_reads_max times max(1, 2·(S/C+1)/join_reach_max), and a huge chunk still cannot read without limit.

The way-enumeration logic gets its own unit, join_ways. It probably needs `runs_proven` to weigh candidate runs. So I'll move `runs_proven`, its constants and its helper `clusters_touched` out of this header and source into their own `runs_proven.h`, rather than have the new unit pull in the whole join header. The comments on `join_video_chunk` and on the two constants need to say all this.

In the planner's `join_cut`, several heads may be tried. The sure bytes only hold if the chunk's start is settled. So I pass `sure` only to the first distinct head, counted with `tried`. I adopt the spans into `p->sure` only when exactly one head was tried and nothing was left open (`open_from` zero). A successful join makes them moot and frees them. The loop condition needs restructuring so `tried` counts distinct heads.

Edge cases for the test: with no window there is no look behind the cut, so nothing is sure even though the join still fails. If another recording claims the foreign cluster, only one way remains, the join returns 1, and nothing goes into `sure`. In the ambiguous case, the test should act as an oracle. Every sure span avoids the foreign cluster, its bytes equal the file's at the true offset, and its clip is the recording's. The first span should begin at the chunk's start, and the last should reach past all four samples plus a cluster.